When a host-set value is NaN or infinite, the writer records a special category instead of treating it like any other float. The recorded stream should carry the exact value the host sent, so that replaying it hands the same bits back, with no reclassification.

Today `Writer::hostSet` writes the op and target. It then checks the value with `std::isnan` and `std::isinf` and writes a `HostValue` kind of `notANumber`, `plusInfinity`, `minusInfinity` or `anyFloat`. After that it copies the float's bits with `memcpy` and writes them. So the bits are already in the stream, and the classification only repeats them. A reader that trusts the kind probably rebuilds a canonical NaN or infinity, which loses the NaN's sign and payload. The check can also misbehave under fast-math builds, where `isnan` may be folded away. I'll always write `HostValue::anyFloat` and let the raw bits speak for themselves. That is simpler than keeping the branches and teaching the reader to also honour the bits.

I still need to check that the reading side reinterprets `anyFloat` bits without filtering out non-finite values. I also need to find out whether the other `HostValue` kinds are used anywhere else. A test should round-trip quiet and signalling NaNs with payloads, negative NaN, both infinities and -0.0, and compare the results bit for bit.